Some test sources don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout without changing what any test checks.

In the malformed-UTF-8 code page test, the first expectation writes "a\xFF" "b" as two adjacent literals on one line. The formatter wants adjacent string literals broken onto separate lines. The trailing comment on the valid "К" check also sits one column away from the comments above it, so it needs to line up. I'll take the formatter's output as it is. I won't hand-tune it, and I won't merge the two literals into one. They are split on purpose: in a single literal, \xFF followed by b would be read as one longer hex escape, so the input would no longer be 'a', 0xFF, 'b'.

The other test files get the same treatment. Long calls are wrapped, long one-line members are broken up, stray double blank lines go, and argument lists are rewrapped. Beyond the reformatting, two of those files also gain new tests for a dips count outside the calibrator's range. No new assertion is needed. The existing expectations, such as "a?b" and "\xCA", must still hold exactly as before. Running the formatter again afterwards should leave every file untouched.